When a folder's rename changes only its capitalisation and the phone disconnects between the two steps, the folder is left under a temporary name such as "docs.renaming". The window still lists it under its old name, and the error gives no reason or a raw one. I want the message to say the connection was lost and name where the folder now is, and the listing to match. Two related fixes: typing a name identical to the current one should do nothing, and a download batch that contains a link should not start at all.

Today respellFolder moves the folder to a free temporary name and then to the target. If that second move throws, because adb answers with an error as the link goes, the exception leaves respellFolder. No attempt is made to move the folder back, and the caller never learns that it sits under the temporary name. If the second move returns an empty refusal, meaning nothing answered at all, the Refusal it builds carries an empty reason, so the person is told nothing useful. The step that moves it back is not guarded either, so a second dropped connection would throw past the message.

I plan to catch whatever the second move throws and keep it as an exception_ptr. The reason then comes from that failure, or from the marker for no answer, or from the phone's own refusal text. The way back goes in its own try, and only a clean result from it counts as success. Otherwise the Refusal names the temporary path. I prefer this to letting the exception carry on up, because only respellFolder knows the temporary name. Once the exception is past it, nobody can tell the person where the folder went. To word a lost link the same way everywhere, I add a small helper. It uses FilePaths::meansPhoneGone to say "the connection to the phone was lost" and falls back to plainRendering for anything else. The generic "Rename failed" message uses it too.

In rename, a later failure with a stranded path needs its own branch. From the comment, this is probably a failed listing of the phone after respellFolder has already reported the temporary name. In that case I invalidate the cache for the folder. If the person is still looking at that folder, I rename the entry in the shown list to the stranded name and keep the display order. The error then carries both the refusal text and the printable stranded name. I still need to check how stranded and refused are filled earlier in rename, so that the refusal text there is never empty when the branch runs.

Rename also compares the name only after trimming. A folder whose real name starts or ends with a space would be "renamed" to its trimmed form when the person just confirmed the field unchanged. Comparing the untrimmed input to entry.name first makes that a no-op.

For download, links are never followed. A batch containing one would copy the rest and report success, which is a lie about what was saved. I treat any entry that is neither isFile nor isDirectory as a link and refuse the whole batch up front, naming it, after the transfer-running check.

The end-to-end test should drive a docs-to-DOCS rename twice. Once the connection drops as the second mv is asked for, and once the drop happens inside the mv so nothing answers. The way back is made to fail with a read-only error. Each time the test should check two things: the model lists the folder under docs.renaming and not docs, and the error names that folder. It should also cover an unchanged name with surrounding spaces causing no shell command, and a download selection containing a link leaving nothing written.